In the Corrected Age window, the years result fields for chronological and corrected age are narrower than they should be and sit at a different horizontal position from the year column they belong to. They do not line up under the Years heading the way the month and day fields line up under theirs. The column headings are also a little too wide for the layout. The years fields should align with the year column and be wide enough for the value, and the headings should be sized to match, so the grid reads cleanly.

Right now `CreateControls0` places `AgeYFld` and `CorrYFld` at `kNarrowYearX` with a width of 40. The months and days fields use `kMonthX` and `kDayX`, and headings are centred on a column using the x and width passed to `makeHeading`. Because the year results use the narrow x rather than `kYearX`, they probably do not sit under the Years heading. At 40 pixels wide they may also clip a multi-digit year. The fix is to position both year results at `kYearX` and widen them to 55, which makes them consistent with how the other columns are anchored.

`makeHeading` currently uses a fixed heading width of 90, centred by subtracting half of that from the column midpoint. Shrinking it to 80 keeps every heading centred, since the same constant drives both the offset and the width, while making it less likely to overlap neighbouring columns. I am keeping the constant local rather than making it a parameter, because all headings share one width. I still need to check the x and width the Years heading is called with. If it is built from `kNarrowYearX` or from a 40-pixel width, it has to be changed to `kYearX` and 55 as well, or the heading and the fields will still be misaligned.

I also need to check whether `kNarrowYearX` is still used anywhere once both fields move. Any input fields in the same column should share `kYearX`. A layout test should pin down that each year result's geometry starts at `kYearX` and is 55 wide, and that each heading is 80 wide and centred on its column.